Three face-model layers each repeat the same plumbing for standing in for OpenCV's own layer: keeping it, claiming only the OpenCV backend, and passing memory-shape planning to it. These are HalvingMaxPoolLayer, StemConvolutionLayer and DepthwiseConvolution. That plumbing should live in one place, so any fix or extension reaches all three at once.

Each of HalvingMaxPoolLayer, StemConvolutionLayer and DepthwiseConvolution derives directly from cv::dnn::Layer. Each keeps its own own_ pointer to OpenCV's layer and defines an identical supportBackend that returns true only for DNN_BACKEND_OPENCV. Each also defines a getMemoryShapes that just forwards to own_. Only the pointer type differs: PoolingLayer for the pooling layer, BaseConvolutionLayer for the other two. So I'm pulling this into a base class template, StandInLayer, parameterised on OpenCV's layer type. It will take the params and the owned pointer and keep own_ as a member the derived classes can reach. A template keeps own_ typed, so finalize and forward can still call PoolingLayer or BaseConvolutionLayer members without casts. A common non-template base would lose that.

One edge case: DepthwiseConvolution's initializer list reads own_->strides, pads_begin and pads_end. That only works because base classes are built before members, so own_ has to be set in the base constructor. Each header drops its own_ member and the two overrides, and includes the new header. A test should confirm the networks still read, plan and run as before, including the readChecked comparison.